When an RTF table row has more cells than it has cell definitions, for example a row with a least height of 600 twips, two \cellx boundaries and three \cell marks, the extra cell comes in at its default height. The row then no longer has one uniform height, and saving it back out loses the row's least height for that cell. Every cell in a row should be as tall as the row, including cells beyond the definitions, just as trailing empty columns in a short row already are.

Today BuildTableRows handles only short rows. After the cells are placed into the table, it works out a row height. It takes the largest value of minheight plus top and bottom margin and border over the cells that are not merge continuations, have a vspan of 0 and have a positive minheight. It then applies that height to the columns from the last cell's right edge up to n. A cell that comes from a \cell with no matching \cellx never went through DefineCell, so it never picks up the row's pending definition or its least height. Nothing raises it to the row's height, so it stays at the default.

I want to mark the cells that do come from a definition. In DefineCell I set a flag on the CellDef copy, and the struct probably needs that flag added with a default of false, so that cells created any other way read as undefined. Before the placement loop I compute each row's height from defined cells only. Counting an undefined cell's default minheight as if the row had set it would be wrong. Then I give each undefined cell a minheight equal to that height minus its own margins and borders, clamped at zero, so that its outer height matches. The height has to be worked out first because the undefined cells' minheight has to be set before the placement loop puts them into the table. I keep the per-row heights in a vector and reuse them in the trailing-column pass rather than computing them a second time there. That keeps both fills consistent. A row with no positive height leaves its cells alone.

The test should cover a row with \trrh600, two \cellx and three cells. It should expect the same H220 output that the existing short-row case produces, so that the extra cell is checked to carry the row height.